Several VIP card forms each build their command buttons the same way: a named QPushButton with auto-default turned off, so that Enter in an edit or from the card reader never presses a dialog button. Some forms repeat this inline and others keep private copies of a helper. The forms should share one definition, so that every form keeps this Enter behaviour and none quietly drifts from it.

In TFBasePosVIPListVarden the "写卡" and "关闭" buttons are created inline: new QPushButton, setObjectName to sbt_Write or sbt_Close, then setAutoDefault(false). Other forms do the same, either inline as TFBaseVIPRK does for its close button, or through a local anonymous-namespace button(text, name) helper, and those helper copies are word-for-word the same apart from one comment. The setAutoDefault(false) call is what stops Enter from pressing a button. The reader ends each card with Enter, so a form that drops this call would fire a default button on every scan.

I'm moving every form to one shared formButton(text, name) helper and deleting the local button() copies. A shared name also lets the forms that build buttons inline use it. The object names, including sbt_Write and sbt_Close, and the clicked connections stay exactly as they are. The helper's declaration needs to be visible in every one of these files, and that still needs checking. A test should check that each named button has its objectName set and autoDefault false, and that pressing Enter in an edit does not click any of them.